In the directory match window, the grid columns that are sized to fit their contents are slightly too narrow. The longest size, date or duplicate count in a column ends up touching the cell border, or is cut off or elided, because the grid does not draw text flush against a cell's edges. Columns sized to their contents should show every value in full, with the same small gap on each side as the other cells. The window's layout should otherwise stay as it is, and the name and subdirectory columns should still share whatever width is left.

`frmDirMatch::measure` currently returns `toolkit::textWidth(labSizer->font(), text)` and nothing more. That is the width of the glyphs in the sizer label's font. Whatever uses that figure to set a column width, probably the fixed columns 2, 3, 4, 8, 9 and 10 that `basSetGridColumnWidths` later subtracts from the grid width, gets a width exactly as wide as the text. The grid, though, draws a cell's text a few pixels in from each edge. So a column that is exactly text-wide is too narrow by that inset, and its widest entry gets clipped or elided.

The fix belongs in `measure` itself. It should return the text width plus the inset on both sides. I'll express that inset as a named constant in twips next to the other layout constants: 6 pixels at 15 twips per pixel, covering the left and right margins together. I'd rather not pad at each call site, because every caller of `measure` is sizing something that holds cell text, and one adjustment inside the function keeps them all consistent. I also don't want to pad inside `setColWidth`. That call also receives widths that have nothing to do with text, such as `kSubDirColWidth`, the separator width taken from the positions of `labDirName`, and the quarter shares of the free space, and those must not grow. A comment in `measure` will say why the extra width is there.

The margin is fixed at 15 twips per pixel. At other screen scalings the grid's real inset in twips may differ a little. The figure errs toward a few twips of extra room, which only costs width; too little would clip text again. I'll keep measuring with `labSizer`'s font rather than the grid's, as the code already does. If the two fonts ever differ, that is a separate issue.

Wider fixed columns mean `fixed` in the final step of `basSetGridColumnWidths` grows, so `free` shrinks by 90 twips per fixed column. The name and subdirectory columns 0, 1, 6 and 7 then each get a little less of `free / 4 - 1`. The existing `free <= 1` early return still covers a grid too narrow to share anything, and the scroll bar allowance logic is unaffected. Any sum elsewhere that is built from `measure` results will pick up the margin per measured item, and I should check that nothing there double-counts the margin by adding its own padding.

While I'm in the file, I'll reflow a few statements to the project's line-length formatting: the `label` signature, the `valueLabels` assignment, the duplicate count `setTextMatrix` call, the separator column width, and the `allShown` expression. None of this changes behaviour. The same formatting pass touches some other files, such as the `basBuildDirMatchTable` declaration, an include order, and the message box call in `frmResults::cmdSetDir_Click`. Those edits are purely cosmetic too.

A test should check that for a representative value, such as a long file size, a formatted short date, or a duplicate string like "12(34)", `measure` returns the raw text width plus 90 twips. It should also check that after layout, each content-sized column is at least that wide. A second check should confirm that the non-text columns keep their widths, for example the subdirectory columns at `kSubDirColWidth` before the free-space split, and that the free-space split still produces equal widths for columns 0, 1, 6 and 7.